Dropping a save state from a file manager onto the Step 1 window should put that file's path into the path field. Today the field takes drops itself and inserts whatever text the drag carries, which for a file is probably a file:// address rather than a usable path. The whole window should take a single local file and refuse every other drop, so the field ends up holding a path that actually opens.

Today KeepPastesToOneLine installs OneLinePastes, which also catches QEvent::Drop. When the dropped text holds a line break (found by holdsLineBreak), it inserts only the first line at the drop position. Any other drop it leaves to QLineEdit's own handling. So the field accepts every textual drop. A file dragged from a file manager probably lands as URL text, not a local path. And because the field takes the drop, the window around it never gets to turn the drag into a path.

I could teach the filter to read URLs and convert them. But then the field alone would understand file drops, and a drop on a label or an empty part of the window would still do nothing. Drops belong to the window. TForm::setOnDropFile accepts only one local file and dispatches its path to the handler. Step 1 uses it to set Edit1. So the field should simply stop taking drops: setAcceptDrops(false) in KeepPastesToOneLine. Qt then most likely offers the drag to the nearest ancestor that accepts drops, which is the form. The drop branch, drop() itself, holdsLineBreak and the QMimeData include all go. The filter's comment and the header's comment on KeepPastesToOneLine should now say that pastes are trimmed and drops are not taken.

One consequence is that dragging plain text into the field no longer works anywhere. I accept that: the field holds a path, and a refused drag shows clearly that nothing will happen. Tests should pin down several things. After KeepPastesToOneLine, the field's acceptDrops() is false. Multi-line pastes are still cut at the first line break, whether by keys, middle click or the context menu. Dropping one local file anywhere on the form puts its path in Edit1. Dropping text, several files or a remote URL leaves the field unchanged.